The journal view tests define their own journal subclass, which counts refreshes and exposes the list refill. They also carry their own grid helpers: the key column, finding a cell by movement key, clicking a row. Other journal window tests will need the same journal and the same grid access, and copying these helpers into each test file would let them drift apart. They should be shared by every journal window test, with each test's behaviour unchanged.

Today this test file declares JournalDiProva as a final subclass of F_Contabrio. It counts calls to Aggiorna_Click in aggiornamenti and forwards caricaCombo to CaricaCombo_Click. The file's private section has griglia, which looks up the RigheArt QTableView. It also has chiaviGriglia, which reads column 0 row by row, cellaDi, which finds a row by key, and clicRiga, which clicks the centre of column 2 in that row. None of this is specific to the view tests. Any journal window test that checks refresh counts or drives the grid needs the same pieces.

I am moving them into the shared header that already defines ProvaGiornale, the base every journal window test derives from. The counting journal becomes GiornaleContato in that header, not final, so it can be reused. The grid helpers become protected members of ProvaGiornale. I generalise the key reader into colonnaGriglia(colonna), because other tests will want other columns, and chiaviGriglia becomes a call to it with column 0. The header then needs to include F_Contabrio.h and QTableView.

In this file I keep the local name as an alias to GiornaleContato, so the existing test bodies stay as they are. I delete the local grid helpers so the inherited ones apply and the private members do not hide them. elenco, digitaIn and totali stay here because they are view-specific. The existing view tests should still pass unchanged; that confirms the helpers behave the same, including clicRiga still aiming at column 2.